The trip-planning source does not match the project's formatting style. Several lines run past the column limit, or are wrapped by hand in ways the formatter would not produce. Examples are the packed constructor initializer list in the road-check class, a one-line `for` loop, the nested ternaries for trip indices and trip counts, and `switch` cases that keep the assignment and the `break` on one line. The same drift appears in the reference, test, grid and benchmark files. I want these files formatted consistently with the project's formatter and behaviour left exactly as it is, so that future changes produce clean, reviewable differences.

In this file the `RoadChecks` constructor packs three members onto one initializer line and the two lookup vectors onto the next. The loop that fills `asHome_` has its body on the same line as the `for`, which pushes it well past the width of the surrounding code. The `toCity` and `fromCity` ternaries break before `?` but leave the `tripIndex` calls on very long lines. In `buildTrips`, the `firstTrip` push and the `tripCount` initializer wrap their conditional expressions at points that hide the structure. The `addIf` call in `fillTrip` indents its continuation far to the right. Each `switch` case in the connection fill puts its assignment and `break` on a single line.

None of this is a bug. The code was probably written by hand, or formatted with different settings, and has drifted from what the formatter now produces. The other files show the same pattern: long `kSteps` tables, a one-line `tileIndex`, designated initializers packed several per line, and test city literals spread across awkward breaks. So the need is consistency, not correctness.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next person to run the formatter would get unrelated churn mixed into their change. Running the formatter over the affected files in one pass is cleaner. The result is deterministic and matches the project's configuration. The layout it chooses here is also more readable. Initializers go one per line, a ternary is broken before `?` and `:` so both branches line up, and each case gets its own statement and `break` on separate lines. I accept the formatter's choices as they come, including the `addIf` call, whose first argument still breaks inside the comparison.

Everything that touches semantics must come out the same. The unbraced `for` in the constructor still governs only the single assignment to `asHome_`; moving the body to the next line must not let a following statement slip into it, and the next statement is the braced `for` over destinations, so it does not. The ternaries keep their precedence. In `firstTrip`, the subtraction of `selfAt[h - 1] >= 0 ? 1 : 0` stays parenthesised inside the false branch. In `tripCount`, the sum and subtraction stay in the false branch of `table.homes.empty()`. Each `switch` case still ends in `break`, so there is no fall-through between `Delivery`, `Reverse` and `Route`. The `kSteps` entries must keep their order, since the road search probably depends on the direction order. Comments, such as the trailing one on the unknown-city line in the test, only realign.

The change spans this file, the reference roads file, the caravan plan tests, the travel grid and the benchmark world builder. All of them need the same formatter pass so that a format check, if the project has one, passes everywhere. I should check that no file is left out and that generated or vendored code is not swept in.

No new test is needed, because behaviour is unchanged. The existing plan tests, and the comparison against the reference plan, should pass with identical results, which confirms that the reflow altered no expressions. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.